The chart shows prices with a decimal count that the panel itself tracks, so the data model cannot say how many decimals an instrument's last prices need. Prices should show exactly as many decimals as the data needs, from none up to two. Whole-number futures prices should carry no ".00", and cent-priced ones should keep their cents.

ChartPanel holds a price_decimals_ member, and the panel's label and info-text code is moving into separate helpers. I want the decimals worked out once, in ChartData::Derive, next to average_divisor_ and reference_price_, so that every consumer reads the same value. A new method will look at the last prices and move from 0 to 1 when a value is not whole, and to 2 when it is not a whole tenth. Each check uses a small tolerance so that float noise such as 480.1 does not count. It stops early once it reaches 2. On large days it samples every size/5000-th tick to keep the cost bounded. Ticks with no value are skipped.

The test should pin down four cases: integer pairs give 0, a half gives 1, any cent value gives 2 even when paired with a tenth, and NaN is ignored rather than counted. The panel member goes away, and its readers probably need to switch to the ChartData accessor.